Today the only per-device control is a flat bypass list by IP or MAC. I can't say "this phone always goes through the proxy" or "capture nothing except these two machines". I want named LAN devices, each identified by MAC or IPv4 address, with a policy of direct, proxy or default. I also want an overall default that decides whether unlisted devices are captured. Separately, subscriptions need a background refresh interval in hours, a custom User-Agent and extra request headers such as provider tokens. Some providers refuse fetches without these, and refreshing by hand is tedious.

The settings table now ends with bypass_ip and bypass_mac, and Normalize only tidies the scalar fields such as TunMTU, FwMark and RouteTable. The subscription table stores only id, name, url, updated and count. Nothing in the persisted document can express a device's policy or how a subscription is fetched. Every later feature, including the capture plan built in planLocked and any background refresher, needs those values to round-trip through JSON first. So this file starts there.

For devices I'm giving the type its own JSON table with id, an optional name, address and policy. Settings gets two new keys, device_default and devices. Both use Omit::Empty, so existing documents are written back unchanged when the feature isn't used. A stored device with an empty policy should behave like "default", so Normalize fills that in. Validation can then stay strict, because DevicePolicy::Valid accepts only direct, proxy and default, and the empty case is settled before it runs. Label falls back to the address when there is no name, which gives error messages something readable. Detecting a duplicate address belongs in validate.cc with the other list checks. There I'd canonicalise MACs with ParseMAC before comparing, so two spellings of the same device collide.

For subscriptions I'm adding refresh_hours, user_agent and headers, all omitted when empty. Headers are stored as raw "Name: value" strings rather than a map. That keeps the JSON simple and preserves the order the user gave. The parsing lives in splitHeader: it splits on the first colon, so values containing colons survive, trims both sides, and rejects an empty name. HeaderPairs skips malformed entries instead of failing, because Validate is where those get rejected. Validate must never echo a header value, since it may be a token.

Tests should pin down several things. A device with no policy comes back as "default" after Normalize. Empty devices and headers are omitted on write. splitHeader keeps "Authorization: Bearer a:b" whole and rejects ": x" and "x". refresh_hours of 0 and kMaxRefreshHours pass while -1 and one above the maximum fail. The engine's plan probably still needs a look to confirm the device default of "direct" flips capture as intended.